Microphone frames from one voice call can reach the peer of the next call. A frame recorded late in a call, or between calls, stays queued and goes out once the next channel opens. Frames should be sent only while a call is Talking, and anything left over when a call ends should be dropped. The tests also need a fake host that can hand out a UDP channel, because the present fake always answers with no channel.

Right now VoiceSessionThread::onEncodedFrame queues every frame for its channel no matter what state the session is in. talk() clears the queue only when the next call starts, just before startRecording. The recorder thread can deliver a frame after that clear, or while the thread is Idle between calls, and such a frame is then sent to the new peer. My fix is to refuse frames in onEncodedFrame unless sessionState() is Talking, and to move clearQueue to the end of talk(), after stopRecording and closeConnection. That way a call's leftover frames die with that call. A frame that passes the state check just before Talking ends is still cleared afterwards, because the clear runs after recording has stopped. I also update the class comment to say this.

To test it I need to control what openUdpConnection returns in the fake host. I'll add a std::function called udpOpener. The function runs on the caller's thread, so it has to guard its own data. When udpOpener is empty the fake returns nullptr, which keeps the current behaviour. The tests should pin down two things: a frame pushed while Idle is never sent, and frames queued when one call ends never appear on the channel of the next call.